Exporting large tables to the text and DBF formats is slow. Each number, date and time cell goes through a QString before it becomes bytes, and every row is written to the file on its own. Writing numbers, integers and ISO dates and times should not build a string per cell. The output must stay byte-for-byte the same as today, with no locale commas.

Today numberText asks QLocale::c() for the shortest 'g' form, and the other text helpers return QString, so every cell costs a string allocation and a UTF-8 or cp1252 conversion. I want buffer-based versions the writers can use straight into their pending bytes. shortestNumber must match numberText exactly. I'll take the shortest round-trip digits and the exponent from std::to_chars in scientific form, then choose fixed or scientific by length, picking fixed on a tie. The exponent gets at least two digits, and nan, inf and zero get special cases. numberText then becomes a thin wrapper, so the two forms cannot drift apart.

For 'f' with a given number of decimals, to_chars and QString::number might round exact ties differently. So fixedNumber returns nullptr for a product that is exactly halfway, for a scaled value at or above 2^52, and for a negative value that rounds to zero, and the caller falls back to the general conversion. I'll add integerText, isoDateText for years 1 to 9999, isoTimeText with milliseconds only when nonzero, and a toCp1252 that writes into a caller's buffer. Tests should compare the new forms against QLocale and QString::number across many values: ties, exponent boundaries, negatives near zero, and times with and without milliseconds.